The master menu cannot open the lists for composite goods yet: finished goods, level-one assembled goods and level-two assembled goods have no windows. Users need to browse and maintain these products and their components the same way they already handle plain goods, customers, suppliers and controllers.

Today registerWindows gives the window registry factories for the simple master lists. Slots 14, 15 and 19 get customer, supplier and controller lists through the list helper. Slots 16, 17 and 18 get nothing, so the three composite-goods entries open no window. The composite module defines a CompositeFamily for each of the three kinds, returned by finishedGoods, levelOneGoods and levelTwoGoods, and compositeList builds a list description from a family. So registration only needs a small local lambda. It takes a family and returns a factory that builds a MasterListWindow from compositeList(family).

The lambda captures the family by reference. That is fine because the accessors return references to function-local statics, which outlive the registry. Capturing a temporary would dangle here. A composite record saves a header plus several detail lines, so updateData and EditDialog::save now accept a list of calls run in one transaction. Single-call callers keep working through the new overloads. A test should check that each of slots 16 to 18 opens a list for its matching table. It should also check that a failure partway through a multi-call save leaves nothing written.